The viewer takes only a bare file path on its command line. There is no way to ask it for help, and it does not reject unknown or malformed options. It also always builds the full application first, so on Linux even a help request would need a display. The viewer should print usage for --help and exit 0. It should report usage errors on stderr with a hint and exit 2. On non-Windows systems both should work without opening any window or connecting to a display.

Today main starts the startup trace, constructs TApplication, then goes on to resources and the main window. On the window side, HandleCommandLine opens the first argument in the browser if it exists as a file. Nothing else is interpreted: a typo'd option is silently ignored, and there is no help text. I want parsing centralised in ParseViewerArguments, which gives File, CompareWith, Help and Error. main answers Help and Error itself, before any window is created. I put that in a small helper, AnswerWithoutWindow, which returns an optional exit status. Help goes to stdout with status 0. An error is printed to stderr with a "Try 'tqxviewer --help'" hint and status 2.

Ordering differs by platform. CommandLineArguments probably reads argv directly off Windows. There I can parse before TApplication exists, so --help works with no display. On Windows it probably relies on the application object for the real command line, so there I check right after constructing TApplication. HandleCommandLine in the main form must switch to the parsed File and pass CompareWith on to the compare view. Tests should cover --help giving exit 0 with text on stdout, an unknown option giving exit 2 with the hint on stderr, and a plain file path still being opened.